Error messages from this tool can come out garbled when a project or resource file name, or a message passed through from the linker, contains a percent marker such as "%1" or "%2". Parts of the name get replaced by the line number or by other text, so the report points to the wrong place or reads as nonsense. Every error message should show file names, line numbers and the passed-through text exactly as they are.

Each error message is built with chained QString::arg calls, for example the name, then the line, then the message. Every call replaces the lowest-numbered marker still left in the whole string, and that includes text inserted by an earlier call. If shownName contains "%1", a later call to .arg(errorLine) or .arg(r.line) writes into the file name and not into the "(%2)" slot. The same thing happens in the resource-size message when `file` holds a marker, and in the linker-output path when shownName holds one; `line` there is raw lld-link text, but it is filled by the last call, so a '%' in it is never scanned again. The fix is to fill all markers in one pass with the multi-argument QString::arg overload, which never scans substituted text again. That overload takes strings only, so errorLine, r.line, total, resourceLimit and the first resource's line have to go through QString::number. Calls with a single argument, such as the "linking failed" message, are already fine.

The script-running tool builds its messages the same way and needs the same treatment, so I'm changing its chained calls in step. A test should use a project file or resource whose name contains "%1" or "%2" and that triggers an error. It should check that the reported name appears verbatim and that the line number still lands inside the parentheses.